The alignment benchmark always runs the pairwise stage at whatever vector width the processor's widest instructions allow. There is no way to compare the narrower widths, or the plain wide-row path, on the same machine. That makes it hard to measure what each width buys, and hard to check that the narrower paths score identically. The benchmark should accept a command-line choice of 32, 16 or 8 lanes, or 0 for the wide rows only. It should default to the widest available, and its usage text should list the option.

Today RunOurs builds a CAlignEngine, sets the Blosum and IUB matrices and the gap penalties, and times the run. Nothing lets the benchmark pick the vector width of the pairwise stage's 16-bit rows, so every run uses whatever the engine selects by itself. I want to pass a width through on the command line. The engine probably already has, or is gaining, a m_pairSimdLanes member where -1 means "widest the processor has" and 0 means "wide rows only". I still need to look at how the engine handles a width the CPU can't run, such as 32 on a machine without the wider registers, and whether it falls back or misbehaves.

RunOurs only takes the input and a thread count, and it is called from several benchmark paths. So a file-level g_lanes defaulting to -1 is simpler than threading a parameter through every call site. The default of -1 keeps the current behaviour when the flag is absent. The argument loop gets a "--lanes" branch guarded by i + 1 < argc, like "--length", and parses the value with std::stoi. As with the other numeric flags, a non-numeric value will throw instead of printing usage; I'll accept that for consistency. Values outside 32, 16, 8 and 0 are not rejected here, and the engine decides what they mean.

The header comment and the usage message both need the new option so they stay in sync with the parser. A useful check is running the same inputs with --lanes 32, 16, 8 and 0 and confirming the alignments are identical, with only the timings differing.